The canonical spelling check runs over long runs of corrections, and each correction usually shares its end with the word checked just before it. The check should not re-read most of that shared end. It must still give exactly the answer the plain canonical-spelling test gives for every word. Today nothing guards this. The existing long-word test covers only one word with no "h" digraphs. It assumes any stray "h" makes a word wrong. No test checks words whose shared end begins in a spot a changed middle can affect.

Today the tests compare the reusable `CanonicalSpellingCheck` with `IsCanonicalSpelling` for related words. The long-word test takes a single word, "Qapqu'be'qu'be'Qo'Qapla'", puts 'h' or 'x' at each position, and expects the check to reject every result. That covers reading eight bytes at a time. It says nothing about words that contain "ch", "gh" or "tlh". It also says nothing about a check that reuses the end of the previous word.

If the check skips most of a shared end, the danger lies at the seam. An end that starts with "h", or with "lh" or "gh", reads differently depending on the byte before it. "c" plus "h" makes "ch", "t" plus "lh" makes "tlh", and a stray "h" after a vowel makes a bad word. When the stem is empty, the middle also decides whether the word begins with a vowel. So those bytes must still be read even though they are part of the shared end.

The new test builds every middle of up to two bytes from a small set of letters, apostrophe and hyphen. That set includes t, l, c, g and the vowels a and I. It joins each middle to two stems, one empty and one long, and to five ends that each contain an "h" at or near their start. One `CanonicalSpellingCheck` instance runs through each list in order, so consecutive words share their ends. Every answer must equal `IsCanonicalSpelling`. Using the plain function as the reference is better than listing expected answers by hand, because it covers about a hundred middles per end without me deciding each case.

The long-word test also gains a second plain word containing "ch", "gh" and "tlh". That covers the point where reading starts again after each "h". There, swapping in an 'h' may give a valid spelling, so the old rule that 'h' always fails no longer holds. The test now compares against `IsCanonicalSpelling` and asserts rejection only for 'x'. The implementation itself probably changes in another file, and I still need to check that the reuse really resets at the seam.